The replays list shows only each game's date, block set, well size, starting level and score, with a bare "CUT" tacked on when a file is unfinished. That isn't enough to pick a replay worth watching. Each row should also show how long the game ran (minutes and seconds), how many layers were cleared (a dash when the file doesn't record it), and how the game ended: GAME OVER, QUIT or CUT. The heading over the columns must line up with the rows. The BACK item should be centred like it is on the other pages.

Today a row is built by a private helper, row_text, that takes the replay and an "unfinished" flag. It prints the date, set, well, level and a zero-padded score, and appends " CUT" when the caller passes !finished. The heading over the rows is a separate hand-typed string, columns_note, whose spacing only matches by eye. The rows and BACK are placed with a fixed row_x and row_size. Adding columns to one string and not the other would put them out of step. So I want a single printf format, row_format, that both the rows and the heading go through: every column becomes a string field, padded in all but the last, and the heading fills the same format with DATE, SET, WELL, LEVEL, SCORE, LENGTH, LAYERS and END.

For the new columns, length comes from tick_count divided by 60 to get seconds, printed as minutes:seconds with the seconds zero-padded and the minutes unbounded. That gives 1666:40 for six million ticks rather than wrapping into hours. That string is wider than its six-character field, so the rest of the row shifts, which is acceptable for an absurd length. Layers prints as a number, or "-" when the replay says layers is negative, meaning not recorded. For the ending, a file that isn't finished is always CUT, whatever its ending field holds. Otherwise the ending field decides between CUT, QUIT and GAME OVER. This folds the old "unfinished" parameter into the replay itself, so the helper takes only the replay.

I'll expose the row builder as replay_row_text outside the anonymous namespace so it can be tested directly. list_replays then calls it with just the replay. The heading should probably go into the page's note mark (replay_marks.page_note), no longer drawn as its own text. The old row_x and row_size constants go away, and the rows and BACK need new placement in build_page so that BACK's box is centred on 400, like the other pages. I still need to check how the other pages centre BACK and match that.

The existing page test needs its expected rows extended with the new tail, and a check on the heading string and on BACK's centre. A separate table test with TZ pinned to UTC should cover several cases. One is an unknown layer count showing a dash. One is a quit with layers. One is a cut that is unfinished. One is an unfinished file whose ending field says game over but must still read CUT. The last is a very long game, to check that minutes don't wrap.